When a Python process that has used the MQTT SDK forks a worker, the child inherits a copy of the library whose threads did not survive the fork. Calls in the child can hang for ever or misbehave. The child should see an inherited object as stopped and never touch the parent's client. A new init should fail clearly and recommend the 'spawn' or 'forkserver' start method.

Today keepLibraryInitialised creates an anchor client once so the library's global state stays up for the process's lifetime. After fork() only the calling thread exists in the child. The library's receiving and other threads are gone, and their locks may be held for ever. Nothing in the wrapper notices this. is_connected and isRunning report the parent's state, and any teardown goes straight through to a library that can block. I'll register a pthread_atfork child handler inside the anchor's one-time initialiser, so it is installed exactly when the library is first set up. It increments a process-wide counter, forksSinceLibrarySetUp. A counter works better than a bool because SDK can record forkCount() at init and compare later. That gives a per-object "inherited" test, and it also works across repeated forks. libraryLostToFork() is simply a non-zero check that init uses to refuse.

The child must also be able to drop a handle without calling the library. reset() goes through the library and the retired-handle list, which could deadlock. abandon() just nulls handle_ and releases route_. The SDK side, abandonAfterFork and its callers, still needs a look to make sure destructors and stop take this path. Tests should fork after init and check that the child reports not running and not connected, that init throws, and that destroying the object returns promptly.